Building the interpolation grid gets slow on curves with many measured points, because every grid point searches for its bracket from the first measured point. Grid building should scale well with point count, and it must give exactly the same values as today, including for volumes in any order.

Today BuildGrid walks x upward from 0 by repeated addition of h and, for every grid point, calls BracketIndex, which scans from index 0 until it finds the first point with x not above its volume. With a grid that has a multiple of the point count, that is quadratic work. When x only grows, every index that an earlier scan passed had V[j] < x_prev <= x. So the next scan may start at the previous bracket and still return the same index, even if the volumes are unsorted. I resume only when h > 0. If h is zero, negative or NaN (a hand-edited last volume), I keep the scan from 0. With a tiny h, x + h may round back to x. That is fine, because the argument needs only non-decreasing x. A binary search would assume sorted volumes and could change results on unsorted data, so a resumable linear scan is the right fit.

BracketIndex gains a start index with a default of 0, so other callers stay unaffected. Its header comment should say what the start index means. The existing random-order test should check that each grid value is finite and exactly equal to InterpolateAt with a fresh BracketIndex from 0, for both linear and cubic interpolation.